When a browser or the desktop opens one of our vezorodar links, it hands the agent the link exactly as written. The scheme may be in any case, and the "//" may be missing. Today the agent accepts only a lowercase "vezorodar://" prefix. A link like "VEZORODAR://open" or "vezorodar:x" is taken as a start by hand: it goes through the first-run path or asks the running agent to bring its window up. Every link of the scheme should instead be handled as a silent protocol launch, however it is cased or slashed.

The launch-mode parsing probably checks for a lowercase "vezorodar://" prefix. The current expectations show it: "VEZORODAR://open" and "vezorodar:/" both fall to FirstRun, and the capitalised link counts as a start by hand that asks the running agent for its window. That is too strict. URI schemes are case-insensitive, and a link does not need "//" after the colon. Browsers pass on whatever the page contained, so genuine links get misread and pop the window up.

My plan is to treat an argument as a link when it begins with "vezorodar:" compared without regard to case. The colon matters. "vezorodar" alone must stay an ordinary start (FirstRun), and "vezorodarx:open" must not count as our scheme. I keep matching at the start of the argument rather than searching for the scheme inside it, so "x-vezorodar://open" stays a tray-only start. A bare "vezorodar:" does count as a link. The show flag keeps its own meaning: "--show" together with "VezoRodar:x" still reports show as true, but the mode is SilentViaProtocol. Option names stay case-sensitive, so "--SHOW" and "--SILENT" are still not recognised.

The same link test also decides whether a second start asks the running agent for its window. That path has to use the identical check, or the two would disagree. I'll pin both in the parameterised cases and in the window-request table: mixed case, no slashes, scheme only, scheme name without colon, a near-miss name and a prefixed scheme. The process-level test should launch "vezorodar:open" and "VezoRodar://open" as second starts. It should then expect exactly one "a second start asked for the window" log line, the one from the start by hand.